Our test helpers can already spoil the JPEG data of one frame in an MJPG AVI, but they cannot make a video that simply stops partway: a copy broken off between two frames whose header still promises every frame. Such files turn up in practice, from interrupted copies or recordings, and we have no way to build one in a test to check how they are read and reported. I want a test-side way to cut a generated video off right before a chosen frame, and a clear "no" when the video has no such frame.

Today breakVideoFrame opens the file read-write, reads all bytes, and walks every "00dc" chunk id. It counts a hit as a frame only when at + 10 lies inside the data and the bytes at + 8 and + 9 are FF D8, the start of a JPEG. At the wanted frame it takes the chunk size from bytes at + 4 to + 6 and wipes the JPEG data. Cutting a file before a frame needs exactly the same search, so I'll move the frame-finding loop into its own function, videoFrameOffset, which returns the chunk's offset or npos. breakVideoFrame then calls it and keeps its wiping logic unchanged.

The new cutVideoBeforeFrame reads the whole file through an ifstream, closes that stream by ending its scope, and looks up the offset. If there is none it returns false and leaves the file alone. Otherwise it rewrites the file with trunc, keeping only the bytes before the chunk id. An fstream opened for update cannot shrink a file, which is why breakVideoFrame's approach does not carry over. std::filesystem::resize_file would also work. Rewriting the bytes keeps both helpers within the same stream-based style, and the sizes here are small. Nothing in the header is touched, so its frame count and index still promise the missing frames, and that is the point of the test. Cutting at index 0 leaves only the headers and no frame at all. An index past the last frame reports false rather than producing a file that is silently whole.

A test using this should check that the frames before the cut still decode in order, identified with frameIndexOf. It should also check what the reader or batch does once data ends early. Probably it should report the video as cut short rather than crash or invent frames, but that behaviour still needs a look on the reading side.